When a settings controller is destroyed while one of its setters is still saving, the pending operation can still touch the dead controller when the save finishes, for example by publishing state or running the schedule callback. It should instead finish quietly and leave the controller untouched.

A setter such as setThemeMode returns a coroutine task that saves through the repository and, once the write completes, probably updates the controller's published state and calls the scheduling callback. Nothing stops the container from being reset while the write is still in flight. When the coroutine resumes, it still reaches into the destroyed object. I want the coroutine to notice after the await that its controller is gone, and then return without touching members or calling the callback. A liveness check taken before the await, such as a QPointer or a weak token, is probably the cleanest way. Cancelling the write is not what I want, because the save itself can still finish.

The test uses a real PreferencesStore with a before-write hook that sleeps 150 ms, so the write is still running when the controller is reset. It then drives the orphaned task to completion and asserts that the schedule callback ran zero times.